The file dialog names its widgets with string literals such as "tbFileName", "drlbDrives", "dlbDir", "flbFiles", "cmdOK" and "cmdCancel". Each literal repeats the name of the control it is bound to. Other code finds widgets by these object names, so a typo, or a control renamed in the window's description, quietly breaks lookups and tests. The dialog's widgets should take their names from the name the window's description gives each control, the same way the main window and the editors are being changed to work. That leaves one source of truth for control names.

Right now the FileDialog constructor hands a hand-written name to every builder. MakeEntry gets "tbFileName". MakeButton gets "cmdOK" and "cmdCancel". The local MakeFileList helper takes a const char* and sets the object name with QString::fromLatin1. Nothing checks any of these strings against the control they sit next to. The comment on the shared builders says a widget is found by the name of its control, but here that only holds if every literal is spelled right and stays in step with the window description. The shared header is gaining ObjectName(window, control), built on NameIn from the window descriptions, and window-taking overloads of MakeEntry, MakeButton, MakeLabel, MakeHeading and MakeList. The main window's menus and status label are moving over to them as well.

For this dialog I pass the FrmSaveAs into each builder and drop the literals. Entries and buttons go through the new template overloads: MakeEntry(dialog, dialog.tbFileName, this) and MakeButton(dialog, dialog.cmdOK, this). MakeFileList is local and also sets the font to the parent's, so I keep it. Its signature changes to take the dialog, and it calls ObjectName(dialog, list) itself. I could route it through the shared MakeList overload, but that builder wires delete and copy buttons and a caption that these file lists don't use. It also builds from a ComponentList without the ClickOn argument, so the small helper is still the cleaner fit. The labels made by LabelFor keep their literal names, such as "lbFileName" and "lbDrives". That is probably because they are buddies made here with no control of their own in the description, which is worth confirming before anyone expects them to follow.

The edge cases sit in the description lookup. NameIn has to know every control of FrmSaveAs that I now pass: tbFileName, drlbDrives, dlbDir, flbFiles, cmdOK and cmdCancel. If the description lacks one, or names it differently, the object name changes silently, or the lookup fails, depending on how NameIn behaves. Either way, anything that looks these widgets up by name could break. I still need to check how NameIn reports a control the description doesn't cover. Since ObjectName converts with fromStdString rather than fromLatin1, any non-ASCII characters in a name would also be read differently, but plain identifiers are unaffected.

A test should open the file dialog and find each widget by the name the description gives: the entry, the three lists and both buttons. It should confirm those names equal the current literals, so existing lookups still work. It should also check that the lists still take the dialog's font and that the labels keep their names.